The speed-change operation keeps its own copy of the accepted factor range (0.001 to 1000) in the source. The range the operation advertises to callers is declared separately, so the two can drift apart and a caller could be told one limit while another is enforced. The function also repeats by hand the whole open, map, copy and collect sequence that the other remux operations repeat too. I want the factor limits to come from the operation's declared argument range, and speed change to use the shared copy path the other operations are moving to, with unchanged results.

Today `speed_copy` does all the plumbing itself. It declares an `InputSession`, `OutputSession`, `PacketPtr` and `StreamMap` in a carefully commented order so they are destroyed in the right sequence. It opens the memory input and an "mp4" output and builds a video and audio stream map. It writes the header, makes a packet and calls `copy_packets` with a lambda that forwards to `scale_packet`. `factor_accepted` checks against file-local `kMinFactor` and `kMaxFactor`. The join, trim/remux and metadata operations follow the same pattern and are all being moved onto a shared pipeline. Speed change should match them so the sequence and its lifetime rules live in one place.

For the limits, I want `kFactor` to be a reference to the "factor" argument of the "change_speed" entry in the operations table, so that `factor_accepted` reads its `minimum` and `maximum`. That way the range callers see and the range enforced are the same data. I keep it `constexpr`, so the lookup through `ops::operation(...).argument(...)` must be evaluable at compile time. If the name or argument were missing, the build should fail instead of dereferencing null at run time. I still need to check that the header really provides constexpr lookups and that the declared bounds are 0.001 and 1000, so behaviour does not shift. The explanatory comment stays, reworded to talk about the declared range and not fixed constants.

For the copy, I replace the free `scale_packet` with a `SpeedHooks` type that derives from the shared hooks base and carries `factor` as a member. Its `on_packet` divides pts, dts and a positive duration with `divide_timestamp`, skips `AV_NOPTS_VALUE`, and returns `kWrite`. The function is not virtual, so the pipeline probably dispatches on the hooks type statically. I should confirm that shadowing, not overriding, is what it expects, as the other operations do. The comment saying this runs in the input stream's time base before rescaling has to stay true of the shared path. I should verify that the pipeline calls `on_packet` before rescaling, as `copy_packets` did.

The body then becomes: open the pipeline on the data and an mp4 output, keep `expect_output_size` with the input size, and select video and audio. Then write the header and hand off to `run_to_output`. The explicit destruction-order comment goes away because the pipeline object owns that ordering. I also drop the `ffmpeg_handles.h` include and add `operations.h`. Every early failure still returns nullptr.

Edge cases in the check stay as before. NaN fails both comparisons and is refused, infinities lie outside either bound, and the bounds themselves are inclusive. `divide_timestamp` still truncates toward zero, so negative timestamps round toward zero as its comment says. Durations of zero or less are left alone.

Tests should pin the factor exactly at the minimum and maximum as accepted, values just beyond as refused, and NaN and ±infinity as refused before any input is read. A normal factor such as 2 should halve the packet timestamps and durations in the output, with the same streams as before. A check that the enforced range equals the declared argument range would catch future drift.